The windowed front end ticks the relay on a fixed period, so it wakes on every interval even when nothing is due, and it reacts to socket activity or other threads only on the next period. It should tick when the relay's work actually needs it, the way the headless loop does.

Today WindowFrontEnd builds the RelayDriver first and then a TickDriver armed with a fixed period from TVL_Trivane::kTickIntervalMs. The driver knows nothing about the tick loop, and the tick loop never asks the driver what it is waiting for. Now the TickDriver instead takes a callback that asks the driver for its next wait, and the driver takes a wake callback that other threads can call. That makes a dependency in both directions. I build the ticks first, with a lambda that reads driver_ lazily and is only called after Start. Then I build the driver with a lambda capturing the raw ticks pointer that calls Wake.

Destruction order matters. A connect thread may call Wake until the driver is gone, so the driver must be reset before ticks_. The old destructor reset them the other way round, so I swap the two resets and add a comment saying why. Tests should check that the windowed loop ticks when a socket turns ready or another thread calls Wake, and not only on a timer. They should also check that tearing the window down while a background thread wakes it does not touch freed ticks.